On the order-item screen (TfrmPedidoG), when the system parameter for size grids is on, the grid shows quantities by size but nothing underneath tells the operator which item the current line is. The line's item description, fabric colour, fiscal unit and unit price are not visible together. We need a small card under the size grid that shows those four values for the current row and follows the cursor. It should appear only when the size grid is in use. Orders without grids should keep their current layout.

Today configuraGrade reads the size parameter through its local utilizaGrade. It uses it to show or hide the per-size columns and the "Ocultar Grade" checkbox. ckbOcultarGradeClick asks Parametros().UTILIZA_GRADE directly whether to hide the horizontal header. With a size grid active, the item's own columns are probably among those hidden or crowded out; PRECO_UNITARIO, at least, is hidden in that mode. So the operator loses sight of which product and colour the sizes belong to. The right side of the screen is a vertical layout: page tabs, the checkbox row, the grid, the summary, then the bar-code box.

I'll build a plain QWidget holding a horizontal row of data-aware labels and place it right after m_grade in that column. The labels are ui::DBLabel, bound to ibctbVEN_PedidoG on DESCRICAO_DO_ITEM, DESCRICAO_DA_COR_TECIDO, UNIDADE_FISCAL and PRECO_UNITARIO, with a trailing stretch. Data-aware labels follow the table's current record on their own, so no cursor-change handling is needed here. I'll give the container the object name lvPedidoGI and name each label "lbl" plus its field, so tests can find them. It is a member, m_cartao, declared in the header, created hidden, and made visible in configuraGrade from the same utilizaGrade flag that drives the checkbox.

With the card's visibility tied to the parameter, ckbOcultarGradeClick can stop re-reading Parametros(). It asks m_cartao->isVisibleTo(this) instead, so header hiding and card presence always agree. I use isVisibleTo rather than isVisible because the form may not be shown yet when configuraGrade runs, or in tests. isVisible would then be false even though the card is logically on. The order in configuraGrade also matters: the card's visibility must be set before ckbOcultarGradeClick is called at the end, and it is.

For the test, TitulosDaGradePorTipoDeGrade already configures a size grid. It should assert that lvPedidoGI is visibleTo the form, right before clicking "Ocultar Grade". The existing check that the header becomes hidden then also confirms the new condition in ckbOcultarGradeClick. A check that the card stays hidden without grids would be worth adding too.